The texture-atlas coordinates are written out as literal numbers in several places: the texture generators, the drawing code for missiles and the cannon beam, and the atlas and HUD tests. The camera look-at is also repeated through the tests as a raw gluLookAt call. These copies can drift apart. If someone moves a sprite in the atlas or changes the view, the tests keep checking the old numbers and still pass. The tests should check the layout and camera the game really uses, so that a change to the layout or the camera is checked by the tests as well.

Today this atlas test file holds its own copies of every texture rectangle it checks. The cube face is 0.33,0 to 0.5,0.16. The missile ball is 0.01,0.51 to 0.16,0.65. The flash is 0.5,0.51 to 1.0,0.99. The muzzle flash is 0.51 to 0.99 in the fighter texture, and the beam strip is 0.166·level + 0.01 to 0.166·level + 0.165. The two pickup triangles sit in a flat six-float array. The generator and the Missile and PlayerCannon draw code each hold the same numbers again. titleCamera also calls glLoadIdentity and gluLookAt(30,0,0,-350,0,0,0,1,0) directly. The particle-flash test and the HUD helper's centreCamera do the same, so the camera is copied as well.

The real problem is that nothing links these copies. A test that draws 0.01..0.16 only proves that the generator painted the picture where the test expects it. It does not prove that Missile::draw samples that region. I want one named layout that the generator, the game and the tests all read. A sprite_layout header with AtlasRect values (kCubeFaceRect, kPlateRect, kShotBallRect, kLifeIconRect, kCrosshairRect, kExplosionFlashRect, kMuzzleFlashRect), a beamStripRect(level) function and the triangle corner arrays does this. A shared loadFlightCamera, with an optional eye offset, covers the camera.

I could instead keep the test's drawRect with four floats and just pass r.uLeft and the other fields at each call site. That would be wordy. A small overload that takes an AtlasRect and forwards to the float version keeps the call sites readable. The float version it forwards to has to be declared before the overload, so I forward-declare the float drawRect first. I keep the float version because nothing forces me to drop it, and the pixel code stays as it is.

The triangles need care. The old test indexed tri[2*i] and tri[2*i+1] in a flat array. The shared layout uses [3][2] corners, which suits glTexCoord2fv. The offset ox has to use tri[0][0] + tri[1][0], the s values of the first two corners, to match the old tri[0] + tri[2]. I loop over pointers to kTetrahedronFaceTexture and kStarSpikeTexture, because an initializer list of C arrays cannot hold them by value.

The beam test still checks that strips grow wider and brighter, but now over beamStripRect(level). PlayerCannon casts level to int before it calls the function, so the function takes an int. In the generator's makeBeamTexture I rewrite the comment so it points at beamStripRect rather than repeating the formula. The particle-flash test's expected texture coordinates become kExplosionFlashRect.uLeft and vBottom, which matches the 0.5 and 0.99 it had before. With the gluLookAt call gone, the glu include can go from this file.

The tests should still pin down that every picture sits inside its named rectangle with a black border. They should check that the flash is black well inside its stretched rectangle and that the muzzle-flash centre is hot. They should check that the triangle edges are black with a lit inside. Since the layout constants are now shared, any move in the layout is checked at once, both in the generator and in the drawing code.